The shell tree controller still works with bare numbers and leftover state that make it hard to read and easy to break. Keyboard shortcut handling looks up commands by table position (1 through 6). Renaming uses an unexplained 260-character cap and name flags. Custom drawing tests for stage 4. A teardown flag and a drag-cleanup field are written but never used. I want these values to carry names that say what they mean, and the dead state gone. Shortcuts, rename, custom drawing and window teardown should behave exactly as they do today.

Right now `KeyDown` calls a small lambda `is(int entry, TShortCut code)` that indexes `CommandShortcuts()` by raw position. It checks 6 for rename, 5 for refresh, then 3, 2 and 4 for cut, copy and paste. Delete is 1, and it matches with or without Shift. A reader has to know the table layout to follow any of this. I plan to have the lambda take a `ShellCommand` and cast it to a `std::size_t` index. The order of the checks and the Shift rule for Delete stay the same, and a comment will record that order. Before relying on it, I have to confirm that every enumerator of `ShellCommand` has the same value as the index it replaces: Rename 6, Refresh 5, Cut 3, Copy 2, Paste 4, Delete 1. If any one is off, a shortcut would quietly fire the wrong verb.

The other magic numbers should become named constants in the header, next to the existing `kAddItemRequest`. `LabelEdited` truncates the UTF-16 name to 260 units. I'll call that `kRenameMaxChars` and keep the `>` comparison, so a name of exactly 260 units is still left alone. `DoCustomDrawSh` raises `OnCustomDrawSh` only at draw stage 4, which becomes `kItemPrePaintStage`. `OnCustomDrawShEx` still fires at every stage.

The rename flags need care. Today the call passes `shell::SHGDN_INFOLDER | 0x20`, and the constant I'd define is just 0x20. That keeps behaviour only if `shell::SHGDN_INFOLDER` is zero in this project's definitions. I need to check that value before folding it away. If it is not zero, the constant has to include it, or `SetNameOf` will get different flags than it does now.

There is also dead state to remove. `WindowDestroying` sets `teardown_` to true at the start and back to false at the end, and nothing appears to read it. I'll drop both assignments and the member. If anything did read it, the build would fail, which is a useful check in itself. In `StartOleDrag`, the `End` guard has a `refresh` field that defaults to false, and its destructor apparently never consults it. I'll remove that field too, but I still need to confirm nothing in the rest of the destructor uses it.

Since this is meant to change no behaviour, tests should pin the existing behaviour down. Each configured shortcut should invoke its verb: "cut", "copy", "paste" or "delete". The rename shortcut should start label editing only when `CanEdit` allows it. Delete should also trigger when Shift is held. An unset table entry, one with code 0, must never match. A rename longer than 260 UTF-16 units should reach the shell cut to exactly 260, and the flags passed should be the same as before. `OnCustomDrawSh` should fire only at the item pre-paint stage. Destroying the window should still clear the watched maps and stop the change thread.